A sync run today cannot be taken back. When it replaces a file in the target with a newer copy, or deletes a file or empty directory that is gone from the other side, the old content is lost for good. The only exception is a file that goes into the user's own move-aside store. Users want a run's replaced and removed files kept for a configurable number of days, within a share of the free space, so that a bad run can be undone. With the setting at 0, nothing should be kept, as today. A probe run must still change nothing.

Right now `Durchlaufen` builds a `Kopierer` (or a `ProbeKopierer` for a probe run) and checks `LeereSeiteErlaubt`. It then prepares the run record with `StandVorbereiten` and walks. Afterwards it calls `Sichern(k)` and puts the new record in place when the run succeeded. Nothing here gives the copy step or the deletion code anywhere to put old versions. In the other files, a replaced target is simply renamed over, and `Weg` calls `Entfernen` directly. That is why a run is irreversible.

The keeping itself lives in a per-run store (the `Laufablage` from engine/run_store.h). It implements the `Aufbewahrung` interface that the copier now calls before writing, before renaming over a target, and after placing a numbered copy. The deletion side checks `k.ablage`. My part here is to create that store at the right moment, hand it to both consumers, and make sure its journal reaches the disk before the run counts as done. I put the preparation in `AblageVorbereiten`, called only after `StandVorbereiten` succeeds, so a run that cannot begin creates nothing. A probe run returns at once and keeps `k.ablage` null. When `RueckgaengigTage` is 0, nothing is kept. The journal header records the roots, this run's start, and the previous run's begin, end and call from `VergleichsWerte`, so an undo knows what it returns to. That is why `Durchlaufen` now needs the values `w`, and `Vergleiche::Lauf` passes `werte_`.

Cleanup of expired runs goes through `LaeufeAufraeumen`, with the days and the space share. I call it even when keeping is switched off, so that turning the setting to 0 drops the runs that were kept before instead of leaving them forever. It comes before the new store exists, so this run's store is never a candidate. The store object is constructed up front, but the directory on disk should only be made when the run first replaces or removes something. Otherwise unchanged runs would leave empty stores behind. That laziness belongs in the store, probably.

There is an edge case about the reserved directory. If a reserved directory already exists under the source or the target and is not the user's own, for example a symlink, the run must stop before keeping anything there. `ReserviertePruefen` stats the reserved path for each root. It skips the root if the path is missing, and otherwise lets `ReserviertesVerzeichnisBereiten` report a problem. Any error stops the run through `fehler`, just like a failed `StandVorbereiten`. I do this only when keeping is on, because without a store nothing is written there.

On the way out, after `Sichern(k)`, I call `ablage->Sichern()`. If it fails, the run becomes a failure with a message naming the target. Since the new record is only put in place for a successful run, a run whose journal is not on disk leaves the previous record, and that is the intent. Because the store is a local `unique_ptr` in `Durchlaufen`, I clear `k.ablage` next to `stand_alt` and `stand_neu` so that the context's pointer does not outlive it. `kopierer.AufbewahrungSetzen` receives the raw pointer, which is null when nothing is kept.

Tests should pin down several behaviours. With days above 0, a replaced file and a deleted file can be found in the run's store and the journal is written. With days at 0, old stores are cleaned and files are deleted directly. A probe run creates no store. A reserved directory that is a symlink aborts the run before any copy. A failing journal write makes the run fail and keeps the old record.